Converting a Python list argument into a C++ vector is only possible inside one source file today, so other binding code cannot reuse it. Some callers need the element conversions without the per-argument note, because they add their own context. There is also a robustness problem: a sequence whose reported length is huge, but which yields only a few items, makes the converter allocate storage for the full reported length before iterating. List conversion should be reusable across the extension, and a reported length should never cause an unbounded allocation.

Right now `sequence_to_vec`, `refuse_str`, `require_sequence` and `float_of` all live in an anonymous namespace in the converter source. `sequence_to_vec` rejects `str`, checks the sequence protocol and reserves `PySequence_Size(o)` elements. Then it iterates with `PyIter_Next` and converts each item. The u8 element conversion exists only as a lambda inside `conv_u8_vec`. Because of that, another file that wants the same logic without `noted(name)` would have to copy it. Separately, a `__len__` can claim any size, and reserving that many elements can throw `std::bad_alloc` or `length_error` out of a C API call, even though iteration would have stopped early.

I am moving the template into the header as `conv_sequence` and declaring `refuse_str`, `require_sequence`, `u32_of` and `u8_of` there. I am also adding `conv_u8_vec_raw` for callers that add no note. The lambda becomes the named `u8_of`, keeping the same OverflowError text for values above 255. `float_of` stays file-local. I am capping the reservation at 1<<16 elements, not trusting the length or dropping the reserve: honest lengths keep the up-front sizing, and `push_back` still grows past the cap for genuinely long inputs. Iteration errors still propagate unchanged, and `PyErr_Clear` still swallows a failing size query.

Every existing caller needs to switch to `conv_sequence`, including the inner lambda in `conv_check_lists`. Tests should cover several cases. A `str` argument should raise TypeError. A value of 256 in a u8 list should raise OverflowError. An object whose `__len__` reports an enormous value but yields three items should convert cleanly to three elements. An exception raised mid-iteration should surface as-is.